Tick values on the map axes can sit flush against a neighbouring label or other text, so the numbers run into each other and become hard to read. A tick value should be written only when some clear room separates it from any text beside it.

TMapAxes::Clear decides whether a tick value may be placed in rectangle r. It walks the child widgets and takes each one's occupied rectangle. For a QLabel, it narrows the width to the text's horizontal advance plus 4. It then refuses the spot only if that rectangle intersects r. Touching is not intersecting, so a tick value may be placed right against a label with no space between them, and the two texts read as one.

I will widen each taken rectangle horizontally by a small gap on both sides before the intersection test. The gap goes in a named constant next to kTickLength and kCornerRoom. The vertical extent stays as it is, because the collision that matters is side by side along the axis. I could pad r instead, but padding the obstacles keeps the label-width trimming in one place. A test should pin down that a value whose edge is fewer than the gap's pixels from a label is rejected, and that one just beyond the gap is accepted.